The game has no sound at all. The scene manager owns the window's scenes and resources, but there is no sound device and no music or effect playback. Programs that want sound, like the game's options menu with its volume settings, should be able to opt in. Silent programs should stay as they are.

Today SceneManager takes the window and the resource list file. It builds a ResourceManager from that file and, each frame, activates, switches or updates the active scene and then draws it. Nothing opens or advances audio, so scenes and menus have no place to play or adjust sound. I want the manager to own an Audio object, created from a `sound` flag that defaults to false so existing callers stay silent. Window will pass the controller's choice in. Audio has to be built before ResourceManager, and the member order has to say so, because its `audible()` result tells the resources whether to load sound and music entries.

On teardown I reset the audio before the resources. Then nothing is still playing their tracks when they go away. In update, Audio gets its own step once the active scene has updated and before drawing. Scenes reach it through `audio()`.

A test should check three things:
- With `sound` off, no sounds load and update still runs.
- With it on, list entries starting with s or m load as sounds or music.
- Destruction works in either mode.